The simulated telephone loses data when the terminal cannot take a long reply at once. If the test side is slow to read, a reply several kilobytes long comes through cut off. Later replies then arrive without that missing tail. Tests that drive long listings through the simulator become unreliable, and they depend on read timing. Whatever the simulator sends should reach the reader complete and in order, however late the reader starts reading. A reader that never comes must not wedge the simulator.

Today the main loop takes each due entry from sim.out and loops on write to the master. As soon as write returns zero or less, it gives up and pops the entry anyway. A full terminal probably makes write fail with EAGAIN, so the rest of that reply is dropped silently. The loop then goes on to the next due entry, which can slip in ahead of bytes that were never sent. The poll timeout only follows the front entry's due time, so nothing wakes the loop when the terminal drains.

I want the unsent remainder kept at the front of sim.out. After a short write, I erase the written part from the front entry's bytes and try again. On EAGAIN or EWOULDBLOCK, I stop writing for this round and set a flag for the next poll. With the flag set, the master is polled for POLLOUT as well as POLLIN, and the due-based timeout is skipped, because room in the terminal is what matters now. EINTR simply retries. Sending the rest from a separate buffer would also work, but trimming the queued entry keeps the order without extra state. An empty entry, a write that returns zero, or any other error still pops the entry. That way a dead terminal cannot hold the queue forever. The flag is reset before each write round so that it only reflects the latest attempt. errno is read here, so the file needs cerrno.

A test should open the simulator's terminal non-blocking, have it send about three 10 kB lines followed by OK, and not read for a while. It should then read until everything has arrived, expecting the exact byte count and the exact bytes in order.